The stacking plan window opens wherever the window system puts it, often right on top of the main window. The summary window already opens beside the main window the first time and stays where the user moves it afterwards. The stacking plan should behave the same way: on first showing it should sit next to the main window at a sensible size, limited to what the screen allows. After that it should keep the user's placement. Both windows should follow one placement rule, so that they do not drift apart in behaviour.

Today SummaryWindow::showBeside does all the placement itself, and only on the first call, guarded by m_placed. It takes the anchor's screen, falling back to the primary screen or to a fixed rectangle, and guesses the frame decoration from the main window's frame. It caps the wanted size at 1320 by 800 against the available area and takes a narrowest width from minimumSizeHint and 560. It then asks placeBeside for a frame rectangle. placeBeside tries the right gap, then the left, then the wider gap if it is at least the minimum width. Failing all that, it pushes the window against a screen edge; in every case it clamps the top to the screen. The stacking window simply calls show, raise and activateWindow from Form1::showStackingPlan.

The cause is that this logic lives inside the summary window, so the stacking window cannot use it. I don't want to copy it. I'll move both the first-show sequence and the geometry function into a shared helper under gui/widgets, as BesideWindow::show and BesideWindow::place. Each window then keeps its own placed flag and passes the wanted size, the minimum width and that flag. SummaryWindow passes 1320 by 800 with 560. SummaryWindow::placeBeside stays as a thin forwarder, so existing callers and any tests against it keep working. The QGuiApplication and QScreen includes leave this file with the logic.

StackingWindow gains showBeside and an m_placed member. Form1 calls showBeside instead of the show, raise and activate triple. The stacking window's wanted height should follow its content: the view's size hint plus room for the controls, capped at 700, with width 900 and minimum 520. Because a capped window may be shorter than the bars need, StackingPlan should squeeze rows to fit, down to a smallest pitch. It should shrink the labels with them and fall back to the caption alone when caption plus area does not fit.

Edge cases: the anchor on a secondary screen, a screen too narrow for either gap, and the first showing where the window has no frame yet. The helper must still take the minimumSizeHint into account. Tests should pin place(): right gap preferred, left used when only it fits, the wider gap shrunk to no less than the minimum, the edge fallback, and the top clamped. They should also check that a second showing does not move the window, and that rowPitch stays between the smallest pitch and the full row height.